The check for whether a desktop entry opens crossword files matches the crossword MIME type anywhere in the MimeType line, so a longer type that ends with the same text also counts. The uninstaller reads entry values with its own rules for undoing escapes. Both should read entries the way the shortcut writer writes them.

Right now entryOpensCrosswords opens the file with its own ifstream and accepts any "MimeType=" line that contains kCrosswordMimeType followed by ";". That substring test has no left boundary: a different type whose name ends in the same text still matches. The uninstaller has a private entryValue helper for reading "Path=". Its matching takes "Path=", with the "=", as the prefix, and it only turns a double backslash into one. The escapes createShortcut writes are probably wider than that, including \n and \r, so a path with such characters may not compare equal in belongsToInstallation.

I'll move one reader, readDesktopEntryValue, next to createShortcut in desktopentry. It takes the bare key, reads the first "key=" line, and undoes \n, \r and any other escaped character. The uninstaller drops entryValue and calls it with "Path". entryOpensCrosswords prepends ";" to the value and looks for ";type;", so only a whole list item matches. A type that is last with no trailing ";" is still not found, which is worth a look. Tests should cover a longer type that ends in the crossword type, a type in the middle of the list, a missing file or key, and Path values holding escaped backslashes and newlines.